Held notes and the chord they make always come out in the program's built-in note names. A player who has chosen a different way of writing notes still sees the old names here. The held line and the held chord should follow the chosen naming, as the rest of the app does, so the names match across the app.

Today heldChord and heldLine take only the held notes and the neck, so they can only produce the program's own names. The listen command does not yet read a naming from its arguments, and it calls listening::noteName without one for each note-on and note-off. The chord it prints on its own line after those notes also comes out in the default naming. My fix is to add a NoteNaming parameter to both functions that defaults to NoteNaming::Program. That leaves existing callers working unchanged, and the listen command can read a naming and pass it through. I prefer this to a global setting because the naming already travels explicitly elsewhere, for example in FretboardOptions::setNoteNaming, which takes a naming as an argument.

In the implementation, heldLine probably has to pass the naming to both the note names and its call to heldChord. The lowest-string root must be spelled the same way as the notes. A test should check a known chord under a non-default naming: the note list and the chord name should both use it. It should also check that calling with no naming gives the same output as before.